The purchase button's dictionary loading still takes the old CCDictionary pointer. The other models now read their saved data through the const plist view. Port it to that view and keep the legacy "In App Purchase" flag working, so older projects still load as store purchases.

Today QNModelObjectButtonPurchase::initWithDictionary takes a CCDictionary*. It dynamic_casts the "In App Purchase" entry to a nested dictionary. If that entry's "value" text is "1" or "true", it sets m_method to "kInAppPurchase", then calls resetShowing. The base class initWithDictionary is moving to const CCPlistView&, as the other models do, so this override has to follow or it will no longer override.

With the view I can take dict.valueForKey("In App Purchase") directly and drop the cast. The nesting guard goes away, so the whole thing depends on qn::textFor returning an empty string when the key is missing or the entry is not a dictionary. I expect that holds but still need to check it. The header declaration needs the same signature change. A test should cover three cases: a legacy entry holding "true" or "1" selects kInAppPurchase, a missing entry leaves the method alone, and any other text such as "0" also leaves it alone.